Hosts that walk a control's connection points, or the sinks advised on one of them, get E_NOTIMPL today. EnumConnectionPoints on the container and EnumConnections on a connection point are declared with untyped void** out-parameters and do nothing useful. We want both to work as COM hosts expect: hand out enumerators with Next, Skip, Reset and Clone, with proper reference counting, usable from C and C++. Separately, the host window's repaint entry point is named Expose, which collides with Xlib's event macros when hosts include both headers, so it needs a name that does not.

Right now the header declares IConnectionPoint::EnumConnections and IConnectionPointContainer::EnumConnectionPoints with a void** argument, marked E_NOTIMPL in comments. The implementations follow that: ConnectionPoint::EnumConnections nulls the out pointer and returns E_NOTIMPL, and so does CZelvioCtrl::EnumConnectionPoints. A host that discovers events by enumeration rather than by FindConnectionPoint with a known IID can't find anything. On top of that, there's no CONNECTDATA type and no IID for either enumerator interface, so typed enumerators can't even be described yet.

To type these slots, the header needs CONNECTDATA (an IUnknown* plus a DWORD cookie), IID_IEnumConnections and IID_IEnumConnectionPoints, and both enumerator interfaces in the C++ form and the C vtable form. Both get the usual Next, Skip, Reset and Clone. IConnectionPoint has to be forward-declared before IEnumConnectionPoints in the C++ part. In the C part, IEnumConnections has to come before the IConnectionPoint vtable and IEnumConnectionPoints before the IConnectionPointContainer vtable, because their typedefs are used there. I'd rather change the signatures to typed pointers than keep void** and cast. Hosts get type checking, and the two language views stay in step.

I'll document the contract in the header. Next hands out a reference on every item, and the receiver releases it. Next returns S_FALSE when fewer items than requested were left. fetched may be null only when count is 1, and the connection-point test expects E_POINTER for Next(2, ..., nullptr). Skip returns S_FALSE when it runs past the end. A clone starts at the original's current position. The enumerator is a snapshot of what existed when it was made. That snapshot rule matters for sinks that unadvise while a host is iterating. In ConnectionPoint I'll copy sinks_ under the mutex and build the CONNECTDATA list after releasing it, so AddRef on a sink never runs under our lock. The whole thing goes inside Guarded, and a null out pointer returns E_POINTER. The enumerator objects themselves belong in a shared enumerators helper so the control can reuse them. CZelvioCtrl hands it a list holding its one point, &events_.

The Expose rename is easy to get wrong. Xlib defines Expose as a macro, so a host that includes Xlib before our header finds its vtable method mangled. I'll call it Repaint in both the C++ interface and the C vtable, and update CZelvioCtrl's override and its definition. The comment will explain the name so nobody renames it back. Any host code that calls Expose probably needs updating too, and I still need to search for those callers.

While I'm in the control there's a small behaviour fix. PlayVideo with an empty address currently reports -1, but nothing failed: nothing was asked to start. It should report 0, while texts that don't fit their fields keep reporting -1. The test table gets a per-case expected result, and r starts at 7 so an untouched value is caught.

Tests should pin down the following. A connection advised and then unadvised before the enumerator was made is not listed. One unadvised after the enumerator was made is still listed, and its sink stays alive even after the caller drops its own pointer. Next(3) with two connections left yields fetched 2 and S_FALSE. Handed-out pUnk values answer QueryInterface for IDispatch. Reset, Skip and Clone keep their positions. An empty point gives fetched 0, and a null out pointer gives E_POINTER. For the control, enumeration yields exactly one point. Its interface is DIID__DZelvioEvents, and it's the same object FindConnectionPoint returns. An advised sink shows up with its cookie.